Control settings are read in several places with different rules. The offline renderer, which drives the plug-in, parses preset files and `--set NAME=VALUE` against the plug-in's own parameter list. It accepts a parameter index, and words like on, yes or true for switches. The live session feeds the same text through a scratch engine. The web API has its own lookup and range checks. A preset that works live can therefore be rejected, or read differently, when rendering. Presets and `--set` values should follow one set of rules, with the same errors, wherever they are used.

Today `ParamTable` does its own text handling. `find` matches a name exactly, then case-insensitively (failing if that is ambiguous), then as a whole-number index into `params_`. `parse` splits at the last `=`. It takes on, 1, true and yes, or off, 0, false and no, for a switch. Otherwise it range-checks the number against the plug-in's `min` and `max` before calling `normalisedOf`. `readPreset` opens the file with `std::ifstream`, strips `#` comments and blank lines, and prefixes errors with path and line number. `LiveSession::loadControls` reads the same file format a second time, by hand, and hands each line to `Engine::set`. The web code has `findControl`, which also accepts symbols, and `controlValue`, which accepts only 0 or 1 for toggles. There are three parsers, and what each accepts differs.

The shared control text code can become the single source. It reads presets and sets into checked settings: a control-table index and a value already checked against that control's spec. Live can start from each spec's `init` and apply those settings directly. That leaves the plug-in path with a narrower job. `ParamTable` no longer needs to understand text at all. It only turns a checked setting into an `Assignment`. So I am replacing `find`, both `parse` overloads and `readPreset` with one `assignment(const ControlSetting&)`, and `<fstream>` goes from this file.

I could keep a name lookup here and resolve the control's label against `params_`. But the plug-in exposes the control table's parameters in the table's order. Indexing by `s.index` and then confirming that the parameter there carries `kControlSpecs[s.index].label` is simpler. It also catches a plug-in build whose layout has drifted from the table, rather than quietly matching a same-named parameter elsewhere. If either check fails, the error says the plug-in has no parameter with that label at that index, under `kExitParameter`.

The edge cases follow from the order of checks. The size check on `params_` must come before any indexing into it, and the condition does short-circuit. Reading `kControlSpecs[s.index]` first is fine only because the setting is already checked, so its index lies within the table. No range check happens here any more. The value is trusted and goes straight to `normalisedOf`. That relies on the plug-in's `min` and `max` agreeing with the spec, which I should confirm. Switch words like yes or true will now be accepted or refused by whatever the shared parser allows. That is a visible change for render users, and probably worth noting. The file-and-line and `--set` prefixes on errors also move out of this code, so the shared parser has to supply them.

Elsewhere, the header swaps the old declarations for `assignment` and includes the control text header. `collectAssignments` in the render code collects the settings once, then maps each one through the table, passing any error through unchanged. The web API drops its private helpers in favour of the table's `symbol` and `group` fields and the shared unit text. Any remaining callers of `find` or `parse`, the `params` command probably among them, need a look before they stop compiling.

Tests should pin down several things. A preset fed to both the render path and the live path gives the same control values. A plug-in whose parameter at some index has a different name fails with the new message. An index at or past `params_.size()` fails rather than reading past the end. A toggle setting maps to the expected normalised value. An out-of-range or misspelt `--set` still exits with `kExitParameter` and a message naming the offending text.